The end-to-end tests that start the game treat any early exit before the setup dialog as "no GL 3.3 core adapter" and skip quietly. That hides real failures. One common cause is another copy of the game running on the machine: it holds the single-instance lock, so the copy under test ends at once without a word, and the test reports a skip. Each suite works around the lock in its own ad hoc way. The tests should never be turned away by a copy running elsewhere. When the program ends early or no dialog appears, they should fail and say how the program ended.

Today ProgramTest::WaitForSetupDialog polls for up to 60 seconds. If the child process ends first, it sets skipped_ and returns an empty id. Every caller checks skipped_ and calls GTEST_SKIP with a message about a missing GL 3.3 core adapter. Ended keeps only the exit code: a signal becomes -1 with nothing more, so a crash looks the same as a quiet exit. The real trouble is the single-instance lock kept under the usual runtime folder. A second copy ends silently, which the tests misread as a GPU limitation. The screen, benchmark and story suites each set XDG_RUNTIME_DIR themselves: a mkdtemp folder, the benchmark's working folder, and a fixed "story_runtime" folder next to the test.

I want to fix this once in the base class rather than keep three copies. ProgramTest's constructor makes a mkdtemp folder under /tmp with the aldervale-e2e-XXXXXX pattern. The destructor removes it with remove_all, and Start sets XDG_RUNTIME_DIR in the child only, just after fork. Setting it in the child keeps the test process's own environment untouched. Doing it in the constructor and destructor instead of SetUp and TearDown means subclasses that override those need not chain to the base. If mkdtemp fails, runtime_ stays empty. The child then gets an empty XDG_RUNTIME_DIR and probably falls back to whatever the program does in that case; the failure message will at least show how it ended. The benchmark's StartHere forks on its own, so it must point at runtime_ too.

With the lock out of the way, an early exit is a genuine fault, so skipping stops. WaitForSetupDialog calls ADD_FAILURE, naming the signal number (Ended now records WTERMSIG in signal_) or the exit code. It also fails when the minute passes with no dialog. skipped_ goes away and callers just test for an empty id. The story tests turn Open into ASSERT_TRUE and drop their own "no setup dialog" expectation, since the base class already reports it. The screen and benchmark tests drop their skip branches.

Separately, the sound helper's temporary folder is named by pid and never cleaned up. I'll give it a static mkdtemp folder that is removed when the process exits. To check the change, the tests should pass while another copy of the game is running. An early exit should show up as a failure that gives the exit code or signal, never as a skip.